Several test files each carry their own private copy of the same polling helper that spins the Qt event loop until a condition holds, and some also copy a helper that finds a free local port. The copies have already drifted: this file's version has a fixed 20-second limit, while others take a timeout or default to 15 seconds. The wait logic should live in one place that every test uses. Callers should state their timeout so the behaviour stays as it is today.

In this file, the anonymous namespace defines `waitUntilTrue(done)`. It loops `QCoreApplication::processEvents` in 20 ms slices until `done()` returns true or 20000 ms pass, then returns `done()` once more. Two places call it. The first waits for "did not answer" on the CLI's stderr. The second waits for the journal to grow past `20 * 51` bytes. Other test files have the same helper, but with an explicit `ms` argument. The broker fixture header even has a 15000 default. That is the drift I want gone. I am moving the helper into a shared test-support header under the `sonavistor::test` namespace, and the fixture and the other tests include it too.

I could lean on a shared default timeout. That default would probably be 15000, as in the fixture, and this file would then quietly lose five seconds of headroom on tests that start a real process and wait on its output. So I delete the local copy, add the include and `using namespace sonavistor::test`, and pass `20000` explicitly at both call sites. This file never had `freePort`, so only the wait helper matters here. Other uses of `QElapsedTimer` may remain in the file, so I leave its includes alone. After the change, both tests should behave exactly as before: the same conditions, the same 20-second ceiling. The suite building and passing unchanged is the check. I also need to confirm that the shared header's signature accepts a lambda plus an int.